The sources are formatted unevenly. Trailing comments sit three spaces after the code in some places, switch cases are indented in different ways, and long throw statements run past the line width. The project should follow one consistent house style, so that real changes stand out in reviews instead of drowning in whitespace noise.

In this header, several private members and declarations of the application class end in trailing comments set three spaces after the code. Examples are loadSettings, lockFolder, lock_ and pictures_. Other places in the codebase use different spacing. The fix is a purely mechanical reformat: two spaces before trailing comments, case labels aligned with the switch, templates broken onto their own line, and long StartupError throws wrapped at the column limit.

I am doing this as a tool-driven pass across the whole project rather than hand-editing one file. That way the rule stays enforceable and later edits don't reintroduce drift. Nothing semantic may change. Declarations, member order, initialisers such as failure_ = 0 and ended_ = false, and the comment text all stay exactly as they are. The test is that the build still succeeds and the existing tests still pass.